A few source lines run past the project's column limit. One is in the glyph painter table, where the RP_SCRIPT and RP_HIGHLIGHT entries each sit on a single long line. The code should be reformatted to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In GlyphPainters, the RP_SCRIPT and RP_HIGHLIGHT entries each put the key and the whole lambda on one line. The lambda calls ObjectMarker with a fill colour, a letter and a text colour. Both lines exceed the column limit that the rest of the table respects. The Image2 entry below them already puts its key on one line and the lambda on the next. I will split these two entries the same way: the key on its own line, then the lambda indented under the brace. The colours, letters and pen colours stay exactly as they are.

This is purely a formatting pass, so the same tidy-up probably applies elsewhere. That includes include order and brace placement in the test files, and wrapping long expressions in a few forms. Nothing here needs a new test. The existing glyph tests, if there are any, should render the same pixels as before.